When a fill is adopted into the refresh state, the per-row fingerprint list is copied even though the caller has just computed it and has no further use for it. On large tables that copy costs time and memory. The list should be handed over without the duplicate.

RefreshState::adoptFill takes the fingerprints by const reference. After checking that their count matches table.recordCount() and that fields.size() + 2 matches grid.rows(), it copy-assigns them into state.shown. That is one full vector copy per adoption, and the vector has one entry per record. I'll take the parameter by value and move it into state.shown. A caller that passes a temporary or uses std::move then pays nothing, and a caller that passes an lvalue pays the same single copy as today. Taking it by rvalue reference instead would force every caller to move and would break any caller that still needs its vector afterwards.

If the size check fails, the function returns early and the by-value parameter is simply destroyed. state.shown is then left as whatever the earlier code set it to, so that path behaves as before. The declaration in the header has to change to match. The callers need a look so they std::move their local vector where it is no longer used afterwards. A test should check that state.shown equals the passed fingerprints after a matching adoption and is unchanged when the sizes mismatch.